In the start-up test stored_default_configuration, the check for the "config not found, select new" message sits in one long QCOMPARE with a continuation line wrapped awkwardly. The assertion is hard to read and review. I want it clearer, with the test's behaviour and what it checks left exactly as they are.

Today the else branch of stored_default_configuration compares home.messageTexts().value(0) against FormatText applied to the language text looked up with LangIni.GetText("FILE", "MESSAGE-CONFIG_NN_NOT_FOUND_SELECT_NEW_CONFIG_FOR_NN"), filled with the missing file path and "VANTIRO Push Button". All of it sits inside one QCOMPARE, and the second argument runs onto a deeply indented continuation line. The check is correct, but it is awkward to read. I'll pull the looked-up template into a local const QString named notFound, then keep the QCOMPARE on one line with FormatText(notFound, {used, "VANTIRO Push Button"}).

I don't want a helper function or a shared fixture. This lookup happens once here, and a named local is the smallest change that makes the assertion readable. The lookup still goes through window->State().LangIni with the same section and key, and the arguments passed to FormatText stay the same. So the expected string doesn't change, and neither does what the test pins down. The other branch, which compares StatusText, stays as it is. This is a readability-only refactor, so no new test is needed. The existing test passing as before is the check.